The plugin table has no per-row status showing whether each plugin is applied to the loaded firmware, can be applied, or doesn't match. Users have to patch or take off blindly and then read the log. The window should show a verdict for every plugin row (the Статус column) that stays current when rows are listed again, a new firmware is opened, or the image is patched or taken off. Working this out for thousands of plugins on a large image must not freeze the window.

Right now MainWindow builds the PluginPicker and wires only onRowSelected to expand(). fileChosen calls m_patcher.openFirmware. patch() and takeOff() each call the patcher with the ticked paths, flush the log model and enable the save button. None of these steps tells anything that a per-row verdict is stale. Computing verdicts means reading the patcher's image for every row, and with a large revision that is too slow for the window's thread. So the verdicts should come from a worker that reads its own copy of the image.

I'll own a VerdictColumn through a unique_ptr, built from the picker and the patcher. The picker's onRowsReplaced callback restarts it. Every call that writes the image is bracketed by imageWillChange before the write and imageChanged after it: openFirmware in fileChosen, patch, and takeOff. That way the worker is never reading while the image is being written, and it starts again on the new contents. patch and takeOff have the same tail, so I'll fold them into one runOnImage that takes the write as a std::function. That also keeps a future writer from forgetting the bracket. A failed openFirmware still needs imageChanged, and it gets it because the call comes after the branch. The member has to be declared after m_patcher, so it is destroyed first and its thread stops before the image goes away. The header needs <functional>, <memory> and a forward declaration.

Tests should pin down two things. Every row gets its verdict after an open, a patch or a take off, which a scripted verdicts step can wait on using shownRows against expectedRows. And starting the verdicts keeps the event loop responsive, which a benchmark can measure as the longest gap between ticks of a 1 ms timer.